When a block of cells is joined into another document, a formula in the target that uses a logical source cell's result as text can come out wrong. The source cell's look (TRUE/FALSE versus a number) is applied only after the joined document has been calculated. The look should be settled before calculation, so text-consuming formulas see it.

In KeepBlockReferences, the loop over the `logical` cells calls logicalresults::KeepLogicalLook, which copies how each source cell shows its result onto the target cell at TargetRow. It runs after calculation::CalculateOnce(targetDocument, redirected). That is too late. Any target formula that turns such a cell into text, for example by concatenation, has already been calculated against the target cell's old look, and it keeps that stale text.

I'll move the loop ahead of the calculation block. It keeps the same guard: an empty vector when kept.ReachesOut is set, otherwise `logical`. Nothing it reads depends on the target calculation, because telling the look means calculating the source cell in the source document. So running it earlier is safe, and one pass is enough. A second calculation after the look would cost more and would be wrong when `calculate` is false. KeepRules stays after CalculateOnce. A test should join a logical source cell together with a formula that concatenates it, and check the text result. It should also cover the ReachesOut case, where nothing is applied.